On AVX-512, batched products with many inputs (tens to hundreds of inputs per call) leave much of the hardware unused. Every row's decoded weights are reused only across a small group of inputs, and every output ends in a horizontal reduction. Large batches, such as prefill or evaluation over many vectors, should run clearly faster on AVX-512. Each output must still match the matvec of its input, and a product split across threads, by rows or by inputs, must give bit-identical results to the same product on one thread. Add benchmark coverage for much larger batches.

Today `matmul_rows` walks the rows and decodes each row's weights. It feeds them to blocks of inputs sized from `kInputBlockBytes` and `kTileVectors`, and `matmul_row_tile` finishes every output with a horizontal sum. With a few inputs that is fine. With 128 or 512 inputs the decoded weights are reused only within a small input tile, and the per-output reductions and per-row decode cost dominate. The shape of the work is wrong for big batches, and tuning the block sizes won't fix that.

I want an outer-product kernel for wide batches. I'll decode a tile of 32 rows over a chunk of up to 256 columns with the existing `decode_chunk`, then transpose it through registers, in 16×16 blocks, into a column-major panel. Each column then holds its 32 scaled weights in two vectors. For each column I broadcast one element from each of 12 inputs and issue two FMAs per broadcast. That gives 24 accumulators plus 2 weight registers, which fits the 32 zmm registers. The outputs `y[v·rows + r]` are contiguous in r for each input, so the accumulators store straight into y with no reduction. The panel is 32 KiB. I'll block inputs in groups of 384, whose 256-column slices take 384 KiB and should stay in L2 while every row tile passes over them. Widening the current tile would keep the horizontal sums, so I'll add a separate path instead.

The hard part is determinism. The panel path sums each output in a different order from the row path: it works chunk by chunk over columns and accumulates into y, and the first chunk starts from zero. Every piece of a split product must therefore choose the same path. The caller sets `wide` from the whole m, compared against a shared `kWideBatch` of 32, and passes it down. Splitting by inputs is harmless, because an output's sum does not depend on which 12-input tile it lands in. Row splits are not harmless. Only rows in tiles aligned to absolute multiples of 32 may use panels: I round r0 up and r1 down. The leading rows go through the old path by calling back with `wide` false, and the trailing rows fall through to the existing loop. A split that starts mid-tile would move rows between paths. So the caller's row chunk must become a whole multiple of 64 instead of `max(ceil_div(rows, threads), 64)`.

Edge cases come next. A final group of fewer than 12 inputs goes through a recursive `panel_tail` that picks the right compile-time count. The last column chunk may hold fewer than `kPanelUnits` units. When a tensor has fewer than 32 rows, or no aligned tile fits in the range, everything stays on the old path. The transpose steps through columns in 16s, so I should confirm that `kUnit` is a multiple of 16. The two 32 KiB stack buffers need 64-byte alignment.

Besides the kernel file, the header gains `wide` and `kWideBatch`, and the dispatcher computes `wide`. AVX2 and portable keep their signatures. I'll extend the benchmarks with m = 512 and shapes 128×512 and 512×2048.

The tests should compare wide batches (m of 32, 45, 60) against the matvec of each input. The shapes should cover whole tiles with a row tail, exactly 64 rows, fewer than 32 rows, 12-input tails, and column counts spanning several 256-column chunks with a partial last one. Parallel-versus-single-thread equality also needs cases with m of at least 32, including a row count like 330, so that splits fall off the 32-row tile boundaries.